The window's saves should honour the cell size set in its own configuration ("mesh"/"cell_mm", a spin widget's float value). Today the scale between board cells and millimetres is a single process-wide setting. The mesh library reads it itself, and a tool's --cell-mm overrides it for the rest of the run. Each caller should give its own scale to every save and load. A window user who sets, say, 10 mm a cell should get an STL in those millimetres, and the status line after a save should name the units it used.

At present the exchange-format code asks cellMillimetres() for the scale. That returns whatever setCellMillimetres last set, else the configuration's "mesh"/"cell_mm"/"value" when it is a float in range, else kDefaultCellMillimetres. Once set, nothing gives the choice back to the configuration. So the window's setting reaches its saves only because the I/O library quietly reads the global configuration. The tests need a CellSizeScope guard just to keep one case's scale from leaking into the next.

I want the scale to be the caller's value: a ModelUnits struct handed to saveModel, loadModel and showModelFile, with this library reading no process-wide setting. The tools fill it from --cell-mm into their options struct. The window has to derive it from its configuration, which the status-line test reaches through configuredModelUnits(getRoot()). The window then passes it to its save path and to the text the status line prints. I could keep the global and only change how the window sets it, but a setting that a tool's flag can permanently override is the kind of hidden coupling I want gone. The configuration checks (not a float, out of range) probably need to live by the window's reading of the key, since they no longer belong to the I/O layer.

The new window test puts a spin widget holding 10.0 under "mesh"/"cell_mm" and saves the sphere as m.stl through the dialog. It reads the file back at checkedModelUnits(10.0) and checks that the size of the model's bounds matches the size of the shown model's bounds to within a relative 1e-3 on each axis. It then saves m.x and expects the status line to contain "(1 cell = 10 mm)". That pins down both routes: the millimetres written and the units reported.